Writing values into the rows of an existing table file goes through two handles today: one opened for reading to get the layout, and a separate write-only one. The writer also cannot tell whether another program has renamed a file of its own over the path, or removed it, while the work is in progress. When a value needs a wider field, the table gets rebuilt with a changed layout, and the writer has no simple way to tell that the fields differ from those it started with. Writing should go through one open file that is checked for both cases, and the error for a file that cannot be opened should say "written" rather than "read".

TableFile opens its path with O_RDONLY only, and the row writer builds one to read the layout and then opens the same path again with O_WRONLY. That leaves two descriptors that could end up naming different files if the path is swapped between the two opens. I am giving the TableFile constructor a writable flag that defaults to false, so existing readers are unchanged, and opening with O_RDWR when it is set. The writer can then read and write through one descriptor, which I expose as descriptor(). The open error keeps its wording but says "written" when the file was opened for writing.

The writer also needs to know whether the path still names the file it holds. I am adding stillAtItsPath() for this, and I mean to compare the identity of the open descriptor with what the path names now, so both a rename over the file and a removal come back false. In Layout, the new row bookkeeping reads rows one at a time to recompute and check their digests. A rowStart(row) helper keeps the headerLength + row * rowLength arithmetic in one place. sameFields(other) compares descriptions, header and row lengths and afterFields, which shows whether a rebuild or another writer changed the fields. I am also rewording two comments. afterFields is the bytes after the fields and their end mark. find returns the first matching column, since names can repeat once case is ignored.

Tests should cover the "cannot be written" message on a file that cannot be opened for writing, and stillAtItsPath going false after a rename over the file and after an unlink. sameFields should come out false when only one field's width changes, and rowStart should give headerLength for row 0.